The live part of the upload-status test, which checks that the detail text follows the chunks on slow writes, depends on timing. It relies on fixed write delays, so on a slow or sanitizer-instrumented machine a later chunk can finish before the test reads the first chunk's detail, and the test fails spuriously. It should pass however slowly the machine runs.

Today uploadShowsBytesRateAndTimeLeft queues four fake USB writes: the first with no delay and the rest with 400 ms each. It then opens a sendDataWidget and reads the status label. The 400 ms is only a hope. If the test thread is late, the worker has already moved on and the label shows a later chunk's bytes and rate. Making the delay longer would only make the test slower and still leave it racy. The fake's Step can now hold a QSemaphore gate that the transfer acquires before it completes. I make the write that carries the second chunk wait on one, so the first chunk's detail stays on the label until the test releases it. The writes around it keep their 400 ms delays, so the rate and time-left figures still have elapsed time to work from.

The risk is a failed QCOMPARE returning early with the worker still blocked in acquire(). Tearing down the window would then probably wait on a thread that never ends. A qScopeGuard that releases the semaphore on every exit path prevents this. It must be declared after the window so that it runs first. The test should check the first chunk's detail while the gate is closed, then release it and see the detail advance.